Page programming on the 4 Mbit and 16 Mbit cards rests on two things no datasheet settles. The X-Changer may or may not step its address latch on each data cycle in flash-write mode. The 16 Mbit chip's byte-load timer may run from the page command or from the first byte. The simulator can now play either reading, so the driver has to be right under both. The first byte has to follow the command within the chip table's longest gap. The first status read must not come before the chip can have started. The page must land where it was aimed, even at a bank's last page.

The page-load test's FlashCycleCounter wraps the simulated X-Changer and records, for each flash command the cart sees, how many port accesses had been made. That is enough to bound gaps in accesses, but not in time. The open questions are about time: when the first byte lands after the command, and when the driver starts polling after the last byte. So the counter also needs the simulated clock at each flash cycle, and at each EPP data read (port 0x37C, four above the 0x378 base the simulator uses). Data reads are where the status or toggle polling happens.

The risk comes from the simulator's two new readings. With advanceUnderFlashWrite on, a data cycle steps the address latch and carries into the high byte. A driver that sets the address once and relies on flash-write mode holding it would write every byte after the first to the wrong place. With the load timer run from the command, any delay between the command and the first byte eats into the window. If too much happens there, such as extra mapper or address writes, the load closes and the page stays untouched. So the driver should set the address before every byte, stepped or not. It also should not put extra work between the command and the first byte.

A loose tolerance, or running the old test only with the defaults, would not catch either failure. The defaults are both off. The new test sweeps both cards, both settings of advanceUnderFlashWrite, and two banks. The 4 Mbit command needs an odd bank and the 16 Mbit one a bank that is 2 modulo 4, so banks 5 and 6 cover both. It programs the bank's last page, so the last byte sits at 0x7FFF, where a stepped address would leave the ROM window. For timing, it takes the access count from the third flash cycle (after AA, 55 and the command) to the first byte. That must be at most chip.loadGapBytes times four, the four EPP accesses per byte the existing test asserts, which is what the link's check counts. The test then finds the first EPP data read after the last byte's cycle. That read must come no sooner than 150 us on the 16 Mbit card, which starts 30 to 100 us after the last byte. On the 4 Mbit card it must come no sooner than chip.byteLoadWindowUs. Last, it waits, returns the chip to read-array mode, and checks the flash contents match the bytes.

The existing per-chip expectations shift too. With the sequence rearranged, the 16 Mbit page load makes one mapper write fewer, so its mapperWrites expectation goes from 8 to 7. The 4 and 64 Mbit cases keep 3 and 2, and their access-per-byte counts stay as they are.

A few edge cases matter in the test itself. The recorded vectors must be cleared after FindXChanger and driver setup, so cycle indices count from the program call. The read search must ASSERT that a later read exists before dereferencing it. It also needs std::string for the SCOPED_TRACE label, built from chip.name, the bank and whether stepping is on.

Elsewhere, the simulator spec parser gains advance82 and loadtimer keys, with loadtimer=command allowed only on the 16 Mbit card. The data-register test covers stepping under flash-write mode. The port trace now stamps each access when it is done, so a pause shows before the access it delayed. Those changes set the conditions this test pins the driver against.